Running many ticks in a row through the tick sequence costs too much once a match has many discs. Every tick searches for contact pairs from scratch, even though discs move only a little between ticks. The sequence should be able to carry what it learns about nearby pairs from one tick to the next, but only where that actually saves time. Results must match ticking one step at a time exactly. Separately, the cheap kick-miss pre-check gives up and falls back to the square root whenever the radii sum is not positive, so those cases run slower than needed.

The tick sequence runs `advance` once per tick, and `advance` calls `sweep_contacts(state, sweep)` with nothing carried between ticks. For a long run with many discs, that repeated pair search is the cost I want to cut. I plan to give `sweep_contacts` an optional neighbour structure. `advance` takes it as a defaulted pointer, `nullptr`, so single-tick callers stay as they are. The `TickSequence` constructor already checks the call and refreshes the contact plan. After that it decides, through a `pair_neighbours_pay(state)` test, whether reuse is worth it, and only then points `neighbours_in_use_` at its own `neighbours_`. Small matches keep the plain sweep, because the bookkeeping would cost more than it saves.

Beyond this file, the header needs both members. `sweep_contacts` needs the new parameter, and its behaviour with a structure passed in still needs writing. `next()` sometimes calls `refresh_contact_plan_for_players` when masks may differ. I need to check whether a plan change mid-sequence makes the cached neighbours stale, and clear them if so.

The reach bound has its own problem. `squared_reach_bound` builds t from the signed sum ra + rb + KICK_REACH and adds a relative 2^-20 of |ra| + |rb|. When t is zero or less it returns NaN, so every such kick pays for the exact test. The test only needs an upper bound on ra + rb + KICK_REACH, and |ra| + |rb| + KICK_REACH always gives one. Widening that by a relative 2^-20 keeps the margin over rounding that the comment describes, and it removes the branch. A NaN radius still makes t NaN, so d2 > NaN is false and the exact test decides. This matches the old fallback. The argument relies on KICK_REACH not being negative, which I should confirm where it is defined. Otherwise squaring could turn a negative t into a bound that is too small.

Tests should check that a sequence with neighbour reuse leaves exactly the same state and returns the same goals as ticking step by step. That includes runs through phase changes that trigger a plan refresh. For the bound, I want a pair with negative radii where the kick does land, a NaN radius, and distances just inside and just outside reach. Each must agree with the exact test.